The controller and the enforcer each keep their own copy of the same worker-pool code. That code starts N threads on a shared io_context, keeps each one running until a stop flag is set, and survives handler exceptions by logging them and restarting. It also counts live threads to fire a completion callback, and joins or detaches the threads on shutdown. The quick-exit routine is copied in the same way. The copies have already drifted apart in small ways. I want one shared implementation that both processes use, so that fixes and behaviour stay the same in both.

Right now AgentController and AgentEnforcer each have a private WorkerThread(), a vector of std::thread, a running_threads_ counter and an on_complete_ callback. Each WorkerThread bumps the counter and logs its thread id through a local ThreadIdHex(). It then loops while stop_ is false: it calls io_service_->run(), catches std::exception and logs it, and calls restart() if not stopped. When the counter drops to zero it invokes on_complete_. WaitForCompletion joins every joinable thread, and the destructors detach whatever is still joinable. The two copies already differ in order: the controller counts before logging, the enforcer logs first. ThreadIdHex is duplicated too. EndProcess, which flushes glog and calls _exit, lives in the enforcer's anonymous namespace and again in the main program's file. The controller's heartbeat watchdog repeats the same two lines inline with status 255.

I will move all of this into one small linux-side header and source. The header will hold a worker-pool class and a shared EndProcess. The pool gets Start(io_context*, count, stop flag pointer), Join(), and NotifyWhenComplete(). Its destructor handles any threads still joinable, so both owners' destructors shrink: the controller's only resets ssl_client_, and the enforcer's becomes default. I am passing the owner's stop_ atomic by pointer rather than giving the pool its own flag. ShutDown in both classes already sets stop_ and stops the io_context, and I don't want to disturb that path. I considered a common base class, but the two classes share nothing else. A member is the lighter coupling.

There are edge cases. The pool member sits after io_service_ and work_ in both classes, so it is destroyed before them. The pool therefore must not touch the io_context in its destructor beyond detaching. The completion callback has to fire exactly once, from whichever thread exits last. The live count should probably be settled before any thread can finish, so that an early exit cannot fire the callback while other threads have not yet started. I'll check that the count cannot reach zero early. NotifyWhenComplete must also be safe to call before Start, which is how the owners use it today.

Beyond the two classes, both headers drop <thread> and <vector> and include the new header. WorkerThread() goes from both private sections. The main program's file drops its local EndProcess and picks up the shared one. The controller's watchdog calls EndProcess(255) instead of the inline flush and exit. The <sstream> includes become unnecessary in the sources, and so does the enforcer's <unistd.h>. The build rules for both binaries, and for the main program, need the new library as a dependency.

The tests should pin down four things for the pool on a real io_context with a few threads. A posted handler that throws does not kill its thread, and later work still runs. Setting the stop flag and stopping the context lets every thread return, and Join() returns. The completion callback runs exactly once. Destroying an unjoined pool does not terminate the process. A death test can also confirm that EndProcess exits with the given status.